Pressing the scroll bar, Add or Rename moves the keyboard to a hidden button, so the focus ring leaves the control the user pressed. Tab from there has to be patched by hand to continue from the page. Keyboard users should stay on the control they pressed. Tabbing into the bookmark list should land on an entry, and Enter in the name box should finish a rename.

Today a press on the scroll bar (and probably on Add and Rename too) parks the keyboard on CommandSetFocus, a button kept out of sight. Two workarounds exist because of that. In showFocusRings, FocusFrame::showOn makes the page's ring show while that button has the keyboard. In handleKey, Tab or Backtab on that button is redirected to PictureMessages. I want to stop parking the keyboard at all, not patch more around it. CommandScroll_MouseDown drops its setFocus call. The showOn registration and the Tab redirect then go, and FocusFrame's owner map and target() go with them. The ring then follows QApplication::focusWidget directly.

With the keyboard staying where it lands, two gaps show in the bookmark list. When List2 takes focus with no current item, the arrows have nothing to move from and a screen reader names no entry. So on focusChanged I make the selected row, or else row 0, current with NoUpdate, so nothing jumps. Enter in Text3 should do what Rename's second press does, then hand focus back to List2 if the box is hidden. I hook both up in the constructor. Tests need to pin down that the pressed control keeps the keyboard and the page keys still move the page. They also need to check that the page's ring follows its area across window sizes.